The installer's banner code assumes the server base URL always begins with "http://". Now that the build can take a full server URL that may use "https://", banners would be fetched over plain HTTP with a wrongly split host. Banners should follow the configured URL, scheme included.

Today `bannerPlace` skips a fixed seven characters for "http://" before searching for the first "/" that splits host from path. `InstallerGUI::addBanners` then rebuilds the banner base as "http://" plus host plus path. The configured `homeURL` now comes straight from the server URL rather than being assembled from a host. With an "https://" URL, that fixed offset lands on the last "/" of the scheme, so the split is wrong. The rebuilt base would also silently downgrade the scheme to http.

I'll find the scheme by locating "://" and skipping past it, the same way `serverHost` now does it. I'll also use `homeURL` itself as the banner base instead of reassembling it, so the scheme and the exact text are kept. The host and path are still printed. A URL without "://" behaves oddly under this search and still needs a look. Tests should set an https server URL through the test hooks and check that the printed host and path are right and that the banner base keeps https. The http case should stay the same.